Category edits and the convert-for-browsing job each carry their own copy of the same begin/try/cancel/commit transaction sequence. The two copies can drift apart. Jobs that write to the store should share one way of opening, rolling back and committing work, so cancellation and store errors are handled the same way everywhere.

Right now RunCategoryWork inside RunJob calls job.dm.beginWork and runs the callback. On a StoreError it rolls back and fails. If job.records.isCancelled() is true it rolls back and reports cancelled. Otherwise it commits. ConvertForBrowsingJob repeats the same steps around ConvertBaseToNative. I'm moving this sequence into a shared RunUnitOfWork in the core jobs module. It takes a callback that returns an Outcome, so a caller like the convert job can report failure without throwing. RunCategoryWork keeps its void-returning work signature by wrapping it in a lambda that returns done. I'm not making every caller throw instead, because the convert path already reports errors through a QString.

There are edge cases to keep. If beginWork fails, there is still a rollback. Cancellation only overrides a done outcome, so a failure message isn't hidden by "cancelled". A failed commit returns its error without a rollback, the same as before. Tests should pin four cases: commit on success, rollback on a thrown StoreError, rollback on cancellation, and rollback when the callback returns failed.